Reading a controller data file's header makes the caller declare an empty info record and an error string, then pass both in. The explanation for a failure lives in two places: the string, and the returned failure. When the file cannot be opened, the failure carries the system's reason, but the "Open file fail!" text reaches only the string. A failed read can also leave a half-filled record behind. The header reader should hand back either the finished info or one failure that carries both the short message and the detailed reason, like the other readers and writers.

Today ReadLedInfo takes the path, an LedFileInfo reference and a std::string reference, and returns Result<Done>. It resets info and then fills it in as it goes. On each rejection it writes a sentence into error and returns a Failure whose reason is that same sentence and whose message is empty. The open case is different. It sets error to "Open file fail!" and returns the opener's result unchanged, so the name and system reason sit in the failure while the short text sits only in the string. A caller that keeps only the Result loses part of the story either way. Meanwhile ImportLedFile declares an error string it never reads.

Around the project, similar functions are moving to returning a Result: MovieFrameSource::Open, OpenImportSource, PreviewImport, SaveColourPanel, OpenLineFile and WriteLedFile. I'll make ReadLedInfo return Result<LedFileInfo>. The function builds a local LedFileInfo and returns it whole on success. I could keep the out-parameter and only fill the failure's message field, but that still leaves the unused string at call sites. It would also still let a partly filled record escape on failure.

The failure fields need care. For the format checks, a small fail lambda puts the sentence in both message and reason. Those checks are the "not a controller data file" test, the slave records running past the end of the head buffer, and the bad data offset or zero block size. For the open failure, the message becomes "Open file fail!" and the reason comes from opened.failure().reason, so the name and system reason survive. I'll rewrite the header comment to say exactly this. Its old wording talked about `error`, and callers may inspect these fields.

In ImportLedFile, I'll hold the result in a local, test it, and check read->records.empty() as before. Then I'll bind a const reference to *read so the code after it stays untouched. Any other caller of ReadLedInfo probably still uses the three-argument form and will stop compiling. I need to search for those callers and move them to the new form, choosing message or reason depending on what each one shows.

Tests should pin down four things. A missing file fails with message "Open file fail!" and a non-empty reason from the opener. A file shorter than 44 bytes, or without 'Q' 'Z' at bytes 2 and 3, fails with "not a controller data file" in both fields. Too many slave records for the head buffer, or a data offset below the end of the records or beyond the file size, give their own sentences. A valid file returns an info whose frameCount and trailingBytes match the file size minus dataOffset, divided by and taken modulo blockSize.